Several editor test fixtures each carry their own copy of the same loop that snapshots every ranged parameter of the processor into a map from parameter ID to value. This fixture's copy is one of them. They should share a single snapshot so they cannot quietly drift apart.

Here `allUnits()` walks `processor.getParameters()`, keeps only those that cast to `juce::RangedAudioParameter`, and stores `units (id)` under each parameter ID. Other fixtures do the same walk: one calls `units` too, and the rest read `processor.parameters.getRawParameterValue (id)->load()` directly. All of them aim to capture "what plays". I will put one shared support header beside `EditorFixture.h` and have each fixture call it. Before switching this file, I need to confirm that `units` returns the raw, denormalised value. If it returned a normalised value, the shared version would change what these tests compare.

I am keeping `allUnits()` as a one-line wrapper rather than rewriting every call site. That keeps the change small, and the test bodies keep reading the same way. The shared helper must keep the same filter, skipping any parameter that is not ranged, and it must key on `getParameterID()`. Otherwise maps compared before and after an edit will differ for reasons that have nothing to do with the behaviour under test. No new test is needed. The existing equality checks on these maps should pass unchanged, which shows the snapshot is still equivalent.